A killed writer's journal lies beside its data file. Today it is judged only by name and by the bytes it fits. When another hand saves a new file over that name, or removes the file and writes it anew, the journal is taken for the new file's own. The table is then refused, or could even be rolled back into a file it was never written for. A journal should apply only to the very file its writer wrote. It should be set aside and reported when the data file is another one. A copy of the whole folder should still be repaired as the original would be.

Right now a data file's stamp holds its size, its modify and change times, and its device and inode, taken with a plain stat. The journal head also records the data file's device and inode, but the comment says they are only there for whoever looks into a journal and are never judged. So a journal is judged on two things. The first is its name: a journal naming another file came with a rename or copy and is set aside. The second is its bytes: a journal of this name that the file does not fit is refused and left in place. The table test spells out what follows. A data file written by hand under the same name leaves the table refused, naming the old shift journal, until the user removes it. If the new bytes happened to match the check sums, the journal could even be carried out over a file it has nothing to do with.

Device and inode alone cannot fix this. The table test notes that a new data file made at once on the same file system mostly gets the old file's inode. So I want a third part to a file's identity: its time of making. I will read it with statx, asking for STATX_BTIME. I keep it only when stx_mask says the file system supplied it, and leave 0 where none is kept. The device comes from makedev over the statx major and minor numbers. A small ZdFileIdentity of device, inode and birth carries this. IsKnown treats all-zero as "could not look". IsSameFile requires equal device and inode, and equal birth only where both sides know one. That way a file system without birth times falls back to the old inode-only behaviour instead of calling every file another. ZdFileStamp gains the birth field, so stamp equality also catches an inode reused under a new birth, and it gets an Identity() accessor. ZdIdentityOf is a convenience over ZdStampOf.

The journal head has to store the data file's birth, and also the journal's own device, inode and birth. The journal's own identity is what tells a folder copy apart from a replacement. If the journal is still the one its writer wrote but the data file has another identity, the data file was replaced, so the journal is set aside and reported. If both identities differ, the whole folder was copied (cp -a), and I judge it by its bytes as before, so the copy repairs like the original. The undo journal needs one more check. A backup restored with its own older time keeps fitting bytes. So for the writer's own file, the data file's change time must be later than the journal's making.

The refusal paths tighten as well. When a shift journal and a transaction journal both lie there, both are judged before either is applied, so a refusal changes nothing. The refusal message names every journal present, so following its remedy clears them all. A journal holding only part of its head used to be removed as cut short. Since the writer's first write to a journal holds the whole head, a partial head now means damage and is refused. Only an empty journal counts as never written and is removed. The header comments for ZdRestoreFromJournal and ZdUndoStoppedTransaction, and the section describing the rule, need rewording to match.

The other side of this lives in the implementation: the head layout, OfTheFile and the journal writers. A journal written in the earlier head format also needs handling, probably refused as damaged rather than misread. That needs a look.

A test should kill a writer at each write of a transaction and then act on the files in several ways. A file saved over the name, or removed and written anew, must never be rolled back. A folder copy made with its times must roll back. A head-damaged undo journal beside a changed file must be refused and kept, with nothing applied. A backup put back with an older time, and a journal in the earlier format, must be handled too. In each case, following the refusal's named remedy must yield a whole table. Where the file system keeps no birth times, the test should note that rather than assume it.